A calibration save can write a cell line too long to read back whole, and nothing stops it. Such a save should write nothing and name the cell and the value responsible, using the same value names as the existing not-calibrated message.

Today `missingFields` builds a local table that pairs each of a cell's ten calibration values with its label. It walks the table in that order and joins the labels of the values that are exactly zero. Those labels exist only inside that function. The save check I'm adding needs the same names for the cell line, as in "Cell 1: the Target Efflux Time makes its line …". That line holds the ten values in the same order as the message. I could copy the strings into the line-building code, but then two lists could drift apart in wording or order. So I'm moving the labels into one shared `constexpr` array in the header. Both places can index it by position.

`missingFields` then keeps only an array of the values. A `static_assert` that its size matches the label count catches a value being added without a label. The header probably needs `<array>` included, which I'll check. The cell-line check should index the same labels, and that code still needs a look. Tests should pin down two things. The not-calibrated message text and order must stay exactly as before. An overlong cell line must name the right cell and field, with the file left unchanged.